The value list control has no way to show that a row is a link, and a double click on a row goes unreported to code that derives from the list. A row whose type is a link should draw its value the way links usually look, blue and underlined, so users can tell it apart from plain values. A derived list should also learn which row the user double-clicked, through an overridable hook, so it can open the link or act on the row. After a double click, that row should also be the selected row.

The list already builds a per-row look, where each column's text has its own attributes such as colour and underline. Text and choice rows are already edited in place when selected. A row of the link type probably gets the same look as a plain value today, so nothing marks it as a link. The list box notifies its parent of a double click, and that notification reaches the list through HandleParentMessage. But nothing turns it into a call a subclass can override, so a derived list has no clean way to react.

My plan is to style the value column of a link row when its look is built: colour RGB(0, 0, 255) and underline set. That way Row(i).look.Text(1) shows the styling directly, and the painting code needs no special case for links. For double clicks I want a virtual OnRowDoubleClick(int rowIndex) on XValueList, called with the row under the click. I prefer an overridable method over having callers subclass the parent or read raw list-box notifications. The selection must land on that row too, so GetSelection agrees with the index passed to the hook. A row whose value spans several lines, like "1.2\r\nbuilt today", should still map to one row index. I still need to check how the click position is turned into a row for multi-line rows.

The test builds a dialog that routes PreProcessMessage through HandleParentMessage. It adds one link row and one plain two-line row. It checks the link value's colour and underline. It then clicks twice at the same point in the plain row's rectangle, pumps messages, and expects the hook to have been called exactly once, with row 1, and the selection to be 1. Running it needs std::vector in the test file.